The 24-bit pixel format reads and writes each pixel through a single three-byte copy into a 32-bit word. This is slow in the hot per-pixel loops, because the processor stalls until the partially filled word is put together. Pixel reads and writes at 24 bits should be faster and give exactly the same results.

Today Format24::Load zeroes a 32-bit Pixel and memcpys three bytes into it. Store memcpys three bytes out of the word. Compilers often lower a three-byte copy into a word as separate narrow writes followed by a full-width read. That read then waits for the store to be forwarded from several pieces, which is costly in every blit and conversion loop. So I split the access into pieces the processor handles whole. Load takes a 16-bit memcpy for the low two bytes and ORs in p[2] shifted left by 16. Store writes the low 16 bits with one memcpy and sets p[2] from v >> 16.

This keeps the existing memory byte order. The low halfword is copied in host order, and a host-order value is what the three-byte memcpy produced as well. Alignment stays unconstrained because memcpy is still used. Callers, including the new 8-bit palette-table path in ConvertRows, need no change. A test should do a round trip of values with all three bytes distinct, confirm that Load gives 0 in the top byte, and confirm that Store never touches the fourth byte.